The connection advice translator decodes terminal fields (model, identifier, serial number, software version, EMV kernel version) using its own small helpers and hard-coded tag bytes. Other ZUVA translators each keep their own copies of the same tag values and insert-if-present logic, so the same tag is defined in several places and the definitions can drift apart. I want this translator to read those tags through the project's common tag definitions and the common JSON insert helpers, like the other translators. The JSON it produces must not change: same keys, same values, and keys left out when a tag is absent.

Right now `readAdvice` calls file-local `insertText` and `insertHex` from an anonymous namespace. Each one does `root.find(tag)` and, if the element exists, inserts `textValue()` or `hexValue()` through `QString::fromStdString`. The tag bytes are written inline: DF05 for the terminal model, 9F1C for the terminal identifier, 9F1E for the serial number, DF9300 for the software version and DF946B for the kernel version. The same pattern shows up across the ZUVA translators. The information service response has its own `find` and `insertText` on `JsonZUVAServiceResponse`, and the sale and product delivery responses declare local `TerminalIdentifier` constants. That is the duplication I want to get rid of.

I'm removing the anonymous-namespace helpers and calling `Ber::jsonInsertOptTagText` and `Ber::jsonInsertOptTagHex` from ZUVAUtils. For the three tags that other translators share, I'll use the shared constants in ZUVATags: `tags::TerminalModel`, `tags::TerminalIdentifier` and `tags::TerminalSerialNumber`. The software version and kernel version tags are only used here, so they stay inline for now. I'd rather not grow the shared header with one-off tags. Writing a thin wrapper in this file over the shared helpers would just bring back the local layer I'm trying to remove. The device type branch above these calls stays as it is.

Some details need checking. The shared header must map `TerminalIdentifier` to 9F1C and `TerminalSerialNumber` to 9F1E. The information service translator reads 9F1E under the key "terminalIdentifier", so the names can be confused easily. I also need to confirm that the single-tag overload finds the element the same way `root.find` did, and converts text the same way as `fromStdString`. If it doesn't, the output could change for nested or non-ASCII values. A test should feed a body with all five tags present, then one with some missing, and check that every key and value matches the current output and that absent tags produce no key.